When jetwrite fails partway, for example on a bad rows file, the existing database at the output path ends up damaged or deleted. A failed run should leave any file already at the output untouched and put nothing new beside it. A good database, such as the shipped list, should never be lost to a bad write.

Today writeDatabaseFile opens the target path itself with trunc and writes the bytes. If the stream fails, it throws "cannot write". On top of that, jetwrite's main catches any std::exception and calls std::remove on the output path. So a parse error in the rows, which fires before writeDatabaseFile is even reached, deletes whatever database was already there, and a failed write truncates the file before main removes it. Writing to memory first is not enough, because the truncating open and the remove are the problem.

My plan is to write into a sibling file, path plus ".jetwrite-partial", and use std::filesystem::rename to move it over the target only after the stream reports success. If either the stream or the rename fails, I remove the partial and throw the same error. Keeping the sibling in the same directory should keep rename on one filesystem. Then the std::remove in main has to go, along with its cstdio include. The test needs an existing output and a malformed input. It should check exit code 1, that the old content is unchanged, and that the folder holds exactly two files, so no partial is left behind.